Class patterns in `match` statements can come out of the parser with their sub-patterns misassigned when positional and keyword arguments are mixed and one of them is itself a class pattern, as in `case C(1, [y], a=D(2, b=3), c='s'):`. The outer pattern should keep exactly its positional sub-patterns and its keyword attribute/pattern pairs in order. The nested class pattern should hold only its own. A wrong tree silently changes what the program matches, so this needs to be correct and covered by a test.

The comment I'm adding above the new test says the parser keeps positional and keyword sub-patterns on one shared stack while a class pattern is being parsed. That works for flat argument lists. The risk comes with nesting. An inner `MatchClass` such as `D(2, b=3)` pushes and pops on the same stack while the outer `C(...)` is still collecting. If the outer pattern decides how much to take, or where positional arguments end and keyword ones begin, from counts or positions that don't account for the inner pattern's activity, entries can leak across the boundary. The outer pattern could then pick up the inner `2`, or the inner pattern could take the outer `1`. I still need to check the actual bookkeeping in the parser before changing it. Probably each class pattern should record its own stack base on entry and split positional from keyword only within its own range.

The fix lives in the parser. Here I'm pinning the behaviour with a test that tries to catch every way things could get mixed up. The outer pattern mixes a literal and a sequence positionally, so `patterns` must hold `MatchValue` then `MatchSequence` and nothing more. Its keywords are a nested class and a string value, so `kwd_attrs` must be "a" then "c" and `kwd_patterns` must have the matching kinds in the same order.

The inner `D` must end up with exactly one positional pattern, one keyword attr "b", and one keyword pattern. Checking that the sizes are exact on both levels is what detects leakage. Putting the nested class in keyword position, with keywords after it, tests the case where inner pops happen between outer keyword pushes.